When the main DAC switches its clock to a new sample rate and the pre-listen (cue) device does not accept that rate, the cue output stays open at the old rate. The engine keeps writing cue audio that is already at the new rate, so the headphones stay silent with no end, and only a vague warning appears. Instead, the cue output should close cleanly with one clear warning, and the engine should learn of it and stop pre-listening. Separately, the clock switch can run on another thread, so it should not touch the spectrum analyzer, which is owned by the UI thread.

Today `conmutar_reloj_dac` switches the main stream, updates the cells, and calls `analizador.fijar_tasa`. It then tries to `relevar` the cue stream at `hz`. If that fails, it only logs "No se pudo conmutar…" and leaves `stream_cue`, `capa_cue`, `dispositivo_cue` and `cue_abierta` as they were. The engine keeps encoding cue audio tagged at `hz` for a stream running at the old rate, so the result is permanent silence. I could retry or keep the old stream, but neither helps, because the ring data is already at the new rate. So I reset the three cue handles, clear `cue_abierta`, and give the warning a clearer message saying pre-listen is stopped and the output is closed. The engine only saw a copied `cue_abierta` bool at startup, so it needs a shared atomic: `celda_cue_abierta`. I set it to true when the cue opens in `abrir_salidas_audio`, lower it here, and wire it into `ctx_motor` at startup. The engine side that reads it still needs a look.

The analyzer moves out of the switch. The UI executor calls `fijar_tasa` when it picks up a successful switch, in both the synchronous path and the one that collects it from the clock thread. Tests should pin down several things. A supported rate keeps the cue following with no errors. An unsupported rate closes `stream_cue`, clears both flags, and emits the single warning, while the main output still ends at `hz`. The analyzer rate stays unchanged after a direct switch.